The D-Bus cache object answers too little. A client that calls Write gets nothing back on success, so it has no way to learn the state its write produced: the normalised name, the stored value, the quality and the time stamp. A later re-read can already show someone else's change. Clients also cannot get a sensor's past values over the bus at all. They should be able to ask for an item's history over a time range, page through it with a resume point, and get times in UTC milliseconds. They should also get clear errors when no history is available.

Today TCacheObject::Write returns void. It checks the cache name and whether the item exists, calls SetItemValue, then ItemChanged, and sends nothing back on success. Refuse also returns void and sends an error reply only when calledFromDBus(). A caller can only learn what it wrote by reading the item again later, and by then another change may already have landed. I want Write to return a TBusItem built from the item state. I read that state with GetItemState while still holding the cache's recursive mutex around SetItemValue, so the two steps see the same state. ItemChanged stays outside the lock, so any notifications it sends are probably not triggered while the lock is held. Refuse then returns an empty TBusItem. That lets every refusal path in Write stay a one-line return, and History can call it and ignore the result.

For history, the cache object shouldn't know about databases. It gets a pluggable source, a callable taking a THistoryQuery, a THistoryPage and an error string, which the app shell wires to TPrimaryHistory. With a callable, a test can plug in ReadHistory over a test database directly. History parses "STATION.SENSOR" at the first dot. It refuses with NoHistory when no source is set, when there is no dot, when the dot is first or last, or when the name starts with '$', because those are status items and have no stored series. The source's result decides the error. kNoSqlPrimary maps to NoHistory and kFailed maps to HistoryFailed, both carrying the source's error text.

Times cross the bus as UTC milliseconds, and the stored series uses local date-times. So I need UnixMsToLocalDateTime next to the existing LocalDateTimeToUnixMs, converting start, end and the resume time. Paging resumes after a (time, source) pair rather than an offset, so rows with the same time stamp but different sources are probably not lost or repeated. max_rows is clamped between 1 and kMaxHistoryRows, so a zero request still makes progress and a huge one can't blow up a reply. The `more` out-argument tells the client whether to ask again. The bus types need TBusHistoryRow as "(xss)" plus its list, with metatype declarations and streaming operators.

Tests should cover several things. A Write reply should carry the normalised name, the stored value, quality 192, and a time matching the cache state. For History, a query with no source set should fail with NoHistory. With a source set, the first two rows should come back with UTC times and `more` true, matching lower-case names. Resuming from the last row should return the last row and `more` false, and a '$' item should be refused.